Some declarations in the codebase are wrapped by hand at a narrower width than the project's formatter produces, while others sit on one line past that width. Every touched source and header should match what the configured formatter emits, so that running it produces no changes and reviews show no formatting noise.

In resolve_permissions, the recursive `grant` lambda is declared as a std::function whose template argument fills the first line. The name `grant` and the lambda's parameter list are then broken across two more lines with hand-aligned indentation. The formatter's column limit lets `grant =` stay on the first line and the whole lambda head fit on one continuation line. I am only re-wrapping, so the cycle check through `seen`, the lookup in `sets`, and the error text stay exactly as they are. I keep std::function and do not rewrite the lambda as a self-referencing generic lambda, because the task is about formatting, not restructuring.

The same drift appears elsewhere. Some declarations such as ensure_column run past the limit and need wrapping. Others, such as copy_database_atomically, restart_into and check_signed_version, are wrapped when they fit on one line and should be joined. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.